When velmora-cli cannot talk to a transmitter, users have no built-in way to see why. The cause might be port permissions, adapter latency or a bad chip. They also have no easy way to collect the unit's backups, journal and records for a bug report. The CLI should gain a `doctor` command that examines the serial ports and a `bundle` command that writes one zip file for a report. `--serial` should choose the unit the bundle covers.

CliOptions::Command currently ends at Station, and the struct has no field naming a single unit by serial. The parser's command table, its valued options and the runner's dispatch all key off this enum and these fields, so the two new commands start here. I add Doctor and Bundle to the enum and a `serial` string filled from `--serial`. The parser should refuse `--serial` with any command other than bundle and refuse an empty value. Bundle should join the commands that take a positional, since it accepts an optional FILE.

Doctor reads the device tree and bundle copies the user's settings. A test should not touch the real /sys or the real settings file, so I add `sysfsRoot` and `settingsFile` as plain members, not options, in the same way `stationLines` lets tests inject simulated lines. When they are empty the code falls back to /sys and the user's own settings. In RunCommand, both commands return before Unlock, and the switch gets their cases. Tests should pin down that `--serial` is rejected elsewhere and that a fake sysfs root is actually the one read.